The runtime never opens a sound device, so the program's sound commands cannot play anything. Sound output should start during startup, once the window exists. On a machine without an output device the program should still run, silently, and the log should say why sound is missing.

Today RuntimeStart sets up the window and input, inhibits the screen saver and logs "Init Finalized", but nothing in it touches sound. The platform layer now exposes an OpenAL-backed device (AudioOpen, clips, voices), so the runtime needs a sound manager created at startup and torn down at release. I'll place the call at the very end of start, after the window exists, right before the final log line. A missing device must not abort startup: when CreateSoundManager fails I only log "no sound: " plus the error and carry on, because the platform calls already fail quietly without a device.

I register DestroySoundManager with SetReleaseStep under a kSound step whether or not creation succeeded. That way teardown is uniform, and the destroy function probably has to handle a manager that never opened. The kSound step and the manager itself are new. A test should pin down three things. Startup still returns 1 with no device. The log carries the reason. Release calls the destroy step exactly once.